A capture channel on a PulseAudio source stops for good as soon as the source disappears or the server restarts. It goes back to Stopped, and the only way to recover is to tear the channel down and start it again. A recording device that is unplugged for a moment, or a PulseAudio restart, therefore ends a long recording without anyone noticing. Once a channel has captured, it should report the loss, keep trying to come back to the same source name, and then resume writing the same ring. Reconnection should not hammer the system when the plug is loose. A channel that never started should still just fail.

Today `run()` makes the context, connects, and runs the main loop until something calls `quit()`. After that it stores `m_active = false` and tears down the stream and context. `status()` is built from that one boolean, so it only ever says Running or Stopped, with zeros in the other fields. A vanished source or a dead server ends the loop, and the thread exits. The thread is the only thing that could reconnect, and it is gone. So a lost source is lost forever.

I want the thread to stay alive after a loss. It should drop the stream, or the stream and the context, publish a lost health, wait, and reconnect from inside its own loop. A timerfd on the monotonic clock fits best here. I watch it with `io_new` just like the eventfd used for stop requests. That way `stop()` still works through one fd write while the thread waits to reconnect. I could instead sleep on a separate thread or restart the channel from the owner. Either would pull in the owning thread or add a second thread per channel, and it would break the promise that `stop()` returns within about one block. A pulse time event would also work, but using the timerfd keeps waiting and stopping on the same fd-driven path. For that reason `start()` now treats a failed `timerfd_create` the same as a failed eventfd and returns AudioErrorUnknown.

Setup has to become callable more than once, so I split it into `connectContext()`, `dropStream()` and `dropContext()`. `run()` and the retry path share them. State changes go through `running()`, `fail()`, `lose()` and `retry()`. `fail()` covers the very first connection: if the channel never ran, it reports the error through the promise and quits, with no retries. An `m_established` flag records whether that first connection succeeded. `pa_context_new` returning null is now handled as well, instead of carrying on with a null pointer.

`status()` now carries more than a boolean, so `m_active` becomes a `ChannelStatus` behind a mutex, written by `publish()`. `isActive()` is now defined as health == Running. `reconnectAttempts()` exposes an atomic counter. Any caller that relied on the old zeros in the status fields probably needs a look.

The flapping case is the one that needs care. A plug that keeps cutting in and out would otherwise reconnect every two seconds, and each reconnection may open and close files further along the chain. The rule: the pause starts at `retryPause`, 2 s. If a connection made after a loss ends less than `stableAfter`, 10 s, after it was made, the pause doubles, up to `maxRetryPause`, 60 s. `m_reconnected`, `m_connectedAt` and `m_lostAt` track that. The ring stays the same object across the gap, and nothing is written for the missing time, so readers see a jump and no fake silence. `m_level` should drop to zero while the source is away.

For tests, the old test that unloads a line and expects capture to end has to change. It should now check that the loss is reported, which fits naming it `vanishedSourceIsReported`, and that the channel does not just stop. It stays last because it unloads a line. Worth pinning down as well: `stop()` returns promptly while a retry is pending, a channel whose first connection fails still returns the error with no attempts counted, and status goes back to Running once the source is back.